The dose recorder and the archive both write their held records after a failure and then report the failure episode: the first failure, and the recovery with how many records were written late and how many were dropped. Each one keeps its own copy of that bookkeeping, including its own late-write counter. The two copies can drift apart, so one place should own this behaviour for every table writer.

Right now DoseRecorder::writeHeld calls m_held.writeOut and adds pass.writtenLate to its own m_writtenLate. On a failure it calls m_failures.failed with a text built from the reason, falling back to the writer's path for today when the reason is empty. Once m_held is empty, it calls m_failures.recovered with lateText only if the latch has reported, then resets the counter. The archive class also carries an m_writtenLate next to its HeldRecords, so it probably repeats the same sequence. The late count really belongs to the queue's failure episode, so I am moving the counter into HeldRecords and giving it a single forwarding pass. That pass takes the write callable, the latch and two text builders. I am not moving the text itself into the queue: the empty-reason fallback needs the recorder's writer and clock, so callers pass callables.

The ordering has to stay exactly as it is. The late count is added before the failure check. While records remain queued, no recovery is reported. The counter resets only when the queue has drained, and it resets even if no failure was ever reported. takeDropped is called only when recovery is reported. A test should check that a failure followed by a full drain reports the summed late count and the dropped count once, that a partial drain reports nothing, and that the next episode starts again from zero. The archive caller still needs to be switched over.